Character classification in the data-server code, such as blank, upper-case, digit and case-folding checks, uses the C library `isspace`/`isupper`/`isdigit`/`toupper` calls. Each one needs an `unsigned char` cast at the call site. This is noisy, easy to get wrong, and inconsistent with the rest of the project, which is moving to shared helpers. The classification results for key matching and blank detection should stay exactly as they are.

Today `isBlank` wraps `isspace` with a cast to `unsigned char`. `searchLine` works out `minimum` by counting leading key characters that are upper-case or digits, and each test carries its own cast. The case-insensitive word comparison then calls `toupper` on each `word[pos]` and checks it against `upperKey[pos]`. The casts are there because passing a negative `char` to the `<cctype>` functions is undefined. Writing the cast by hand at every call is what makes the code noisy, and it is easy to leave one out.

I'll use the project's `IsSpace`, `IsUpper`, `IsDigit` and `ToUpper` helpers, which take a `char` directly. The preferences validator is probably being converted the same way. I'll check that those helpers do the unsigned conversion inside themselves and use the same classification as `<cctype>` in the current locale. If they don't, `minimum` or the word match could shift for non-ASCII bytes. With the `while` body down to a single increment, the loop fits on one line. A test should pin down that `searchLine` still finds mixed-case keys, that it rejects words shorter than the leading upper-case or digit prefix, and that it handles high-bit bytes without crashing.